On high-DPI screens the board's painted pictures look blurry: the start button, the seat marks, the letter boxes and the background. They are painted at logical size and then scaled up. They should be drawn sharp at the screen's device pixel ratio, and tests need a way to check what a button shows.

Right now ImageButton's Pictures callback takes only a board::ButtonLook. So startButtonPicture and the other painters make pixmaps at logical size, and Qt upscales them on a 2x screen. The button works out its look inside paintEvent, from isDown() and underMouse(), and draws m_pictures(look). I'm changing the callback to take a qreal dpr as well, and passing devicePixelRatioF() when the button paints. I'm asking at paint time, not storing a ratio when setPictures is called. That way a button that moves to another screen repaints at the right ratio, and a button that is never shown is never painted.

I'm also moving the look-and-call step out of paintEvent into a public picture() const. It returns a null pixmap when there are no pictures. paintEvent draws it, and a test can read it. Every setPictures caller needs to change: the start buttons in BoardView and GameStartDialog must forward dpr to startButtonPicture. A test should check that picture() is null without pictures. It should also check that with pictures, picture() carries the widget's device pixel ratio and the logical size passed to setPictures.